Signed-in members cannot see where their account is signed in. There is no list of active sign-ins showing the browser, the address, when each one started and when it was last used, and no way to end one of them from such a list. Sign-ins already running, whose cookies were made before any such list existed, should appear in it too, without forcing anyone to sign in again. Once a sign-in is ended, it should leave the list. Keeping the list current must not add noticeable load to every page view.

Today a signed-in page costs a single statement, kSelectMember. It loads the account by id ($1), checks the session generation ($2) and the sign-in id ($3) against ended_sign_ins, and reports whether a subscription grants access. end_sign_in inserts the sign-in into ended_sign_ins and purges up to 100 expired rows along the way. Nothing keeps a per-sign-in record of browser, address, created time or last-seen time, so the account page has nothing to list. New sign-ins can get a row when they start. The gaps are the last-seen time on later requests and every cookie issued before the sign_ins table exists.

I fold both into kSelectMember as data-modifying CTEs, so each page still makes a single round trip. The first CTE, seen, updates last_seen only when it is older than one hour. Most requests then match nothing and write nothing, and the listed time is still accurate to within an hour. I could write last_seen on every request or add a separate statement after the select, but either one adds a write or a round trip to every page.

The second CTE, adopted, inserts a row for the cookie's sign-in, using $4 as the address and $5 as the browser. It only does so when the account's session_generation still equals $2, when no row exists for the id, and when the id is absent from ended_sign_ins. Without that last check, a cookie for an ended sign-in could put its row back. ON CONFLICT (id) DO NOTHING covers two first requests racing each other. The seen update also checks account_id = $1, so one account cannot touch another account's row. Both CTEs run against the same snapshot as the main select. That is acceptable because the adopted row only needs to exist by the next request.

get_member gains address and browser parameters, and its caller computes them. It cuts the client address with cut_text to kMaxSignInAddress and takes the browser name from User-Agent. end_sign_in also deletes the row from sign_ins, matching on both id and account_id, inside the same statement as the insert into ended_sign_ins. Ending a sign-in therefore removes it from the list at once. The template gains a sign-ins section.

Tests should check several things. First, a legacy cookie that has no row gets exactly one row, holding the request's address and browser. Second, an ended sign-in is not re-adopted. Third, a stale generation adopts nothing. Fourth, last_seen stays put within the hour and moves once it is older. Fifth, end_sign_in removes the row. Sixth, a sign-in id belonging to another account is left untouched.